The logic that collects a node's input-pin values into a DataMap exists twice: once inline in the execution loop and once in Graph::PrivateHelper_GatherInputs. The rule should live in one place, so that execution and the helper cannot drift apart.

Today the execution loop walks each NodeRecord in topological order and builds its inputs inline. It reserves space for record.inputPins, then adds every pin whose GetData returns a value, keyed by pin id. Linked and unlinked pins are treated alike, and marks are untouched. PrivateHelper_GatherInputs repeats the same loop after a FindNode lookup. Any later change to what counts as an input would have to be made in both copies.

I'll move the loop into a static Fields member that takes a NodeRecord, and declare it next to PinIds. Keeping it on Fields rather than Graph means it works on records the loop already holds, with no id lookup. The public helper keeps its null check and returns an empty DataMap for an unknown id. Tests should confirm that execution still passes only pins that carry data, and that an unknown node id still yields an empty map.